Several platform files each manage raw POSIX file descriptors their own way. Some use a private TFd wrapper (the files code and the registry each have their own), others call ::close by hand on every exit path, saving and restoring errno around it. That duplication lets a descriptor leak or close twice when an early return is added. I want one shared, move-only owner of a descriptor that every platform file uses. Results, error codes and errno must not change. The files code should also drop its now-duplicated mode-to-open-flags helper, once I confirm nothing still needs it.

Right now the files code defines an anonymous-namespace TFd struct. It holds a public int and closes it in its destructor. CopyFile and ReadFirstLine use it, but each writes into .Fd directly. Where the close result matters, they call ::close themselves and then set the field to -1 so the destructor skips it. RewriteTextFile uses a plain int with two separate errno checks. The registry has a second TFd class with copy deleted. The temp-folder code passes bare ints around, and TakeLock closes by hand on failure while saving errno. The compression operation closes InputFd in its destructor. That makes four styles for one idea, and each "close, then mark -1" pair is a place a later edit can break.

I'll put a single TFileHandle in its own header and include it in each of these files. It needs Valid(), and Get() usable on a const handle, since I want the read-only handles const. It needs Reset(fd) to replace the descriptor and Reset() to release it. It needs Close(), which reports whether ::close succeeded and always leaves the handle empty so the destructor does nothing. Copying is deleted, but moving must work, because TakeLock returns the handle by value. A scope guard or unique_ptr with a custom deleter would also work, but neither gives a clean Close() that returns the result and respects the -1 sentinel. A small named class fits better, and it matches what the registry already has.

The details that matter most are about errno. RewriteTextFile and ReadFirstLine throw InOutErrorOfErrno(errno) right after a failed Close(), so Close must not touch errno after ::close sets it. In RewriteTextFile the short-circuit still reports open's errno when the open fails. TakeLock's caller, SweepEndedRuns, checks errno == ENOENT after an invalid result. That means Reset() on a failed flock must keep flock's errno, as the old save-and-restore did. Otherwise a lock held by a live run could be mistaken for a missing lock file, and the run's folder would be removed. In CopyFile, the order `Ok = Out.Close() && Ok` keeps the old behaviour: the close always runs, even after an earlier failure.

IsPrivateFolder can now fold the validity check into one expression. ProbeSize loses its manual close. In TWorkFolder the user lock is released with Reset() at the same point the old ::close ran, so sweeping and creating stay serialized as before. The member Lock becomes a handle. Its old comparisons against -1 probably have other uses in that class, and those still need a look.

The files code also has OpenBinaryFile, which maps FileMode & 3 to open flags. The compression code is dropping its own copy of that mapping in favour of OpenFlagsOfFileMode from the file-modes header. I'll remove OpenBinaryFile, but first I need to grep for any remaining callers and its declaration in the header. I'll do the same check for TRegistry::KeyExists, which is going away in the registry.

For tests, I want to pin down the handle itself. The destructor closes the descriptor. A moved-from handle is invalid and does not close. Close() returns false on a bad descriptor and leaves the handle invalid. errno survives Reset(). For behaviour, CopyFile should still keep the executable bit and refuse to overwrite when FailIfExists is set. ReadFirstLine should still throw code 32 when another process holds an exclusive flock. The run sweep should remove a folder whose lock is free or missing and keep one whose lock is held.